Sending the configuration from the configuration window writes the new status and then, after a settle pause, polls status again. That write-pause-read sequence is spelled out by hand here and in other windows. It should go through the shared instrument exchange, so that every window changes a setting and reads it back the same way.

Right now TForm3::bSendClick builds a StatusRequest from the operator's texts, which are converted to Windows-1252 with the system flag upper-cased. It sends that request through context_.frames.SendRequest. It then calls context_.clock.Sleep for kSettlePauseMs and sends a raw 'S' poll. The RTC window repeats the same three steps with its register write and kPauseAfterWriteMs. Because the frames and the clock are handled separately in each window, the exchange cannot treat write, pause and read-back as one unit.

I'll replace the three calls with a single context_.exchange.ChangeAndReadBack. It takes the same StatusRequest, the same kSettlePauseMs, and Question::Poll(Poll::kStatus) in place of the bare 'S'. The checks and the operator's Yes before this point stay as they are, so the texts sent are still the ones captured by TextsToSend. A test should confirm that one click yields the status write, then the pause, then exactly one status poll, in that order.